Menu items whose command takes an argument that may point at nothing right now, such as "Space 3" when the window has only two spaces, look just as choosable as any other item. Choosing one does nothing, which is confusing. Such items should show greyed out while their argument names nothing, should still show their keyboard shortcut, and should become choosable again once the argument names something again, for example after a third space is added.

Today every menu item is built with set_action_and_target pointing at the command's own action and argument. The action is enabled or disabled per command, not per argument. So one "switch to space" action serves every index, and the toolkit cannot grey out a single index. Commands with an argumentRule can already tell, through isEnabled(entry.argument), whether an argument is valid now. The menu never asks. I could disable the whole action, but that would grey out all spaces. A stateful action would not separate the items either. The simplest approach is to point an invalid item at a separate action that is never enabled, here "unavailable", and let the toolkit do the greying. That item loses the accel the toolkit would normally show for the real action, so I look the shortcut up in m_accels by detailed name and set the "accel" attribute myself.

Validity changes as spaces come and go, so each argument item has to be tracked the way titled items already are. I am adding m_argumentItems, which records the section, the index, the entry and the last shown enabled state. refresh() then rebuilds an item in place only when its state flips. trackTitles now covers both kinds of tracking, so I am renaming it to tracked. The constructor registers the never-enabled action on the map, and the destructor removes it along with the others.

A test should pin down three things. A menu item whose argument names nothing is disabled. It becomes enabled once the argument becomes valid. Its shortcut label is still present while it is disabled.